If the program is killed while it is making a new store, SQLite can leave a hot rollback journal next to the half-written file. On the next start the store should still open. It should come back as the empty, consistent store it was before the interrupted transaction, with none of the uncommitted contents. A user should not be left with a library that will not load just because an earlier run was interrupted at the wrong moment. This case needs a regression test so it stays covered.

At start-up the stores are first looked at through a read-only connection. SQLite only lets a connection that can write roll a hot journal back. A read-only look at a file with a live journal beside it probably fails or reports the file as unusable, and the store then does not open. The open path has to let a writer deal with the journal before, or instead of, treating the read-only look as final. Exactly where that happens in the store-opening code still needs a look. What I can pin down here is the outcome.

To get a real hot journal, I fork a child. The child opens the file with the plain sqlite3 API, sets a one-page cache, begins a transaction, creates a table "half" and inserts 2000 random 200-byte rows. This makes the pages spill into the database file before any commit. The child then leaves with _exit, so no destructor or atexit handler tidies anything up. A hand-written journal might not be one SQLite treats as hot, and reusing the program's own kill points would tie the test to internals. The raw child gives the exact on-disk state a crash leaves. That needs sqlite3.h, sys/wait.h and unistd.h.

The parent waits for the child and asserts that the "-journal" file exists with a size above zero. An empty journal is not hot and would make the test pass for the wrong reason. Then building the Stack on that folder must give a libraryA. The shell must find no sqlite_master entry named "half", PRAGMA integrity_check must answer "ok", and countItems on libraryA must be 0. Together these show that the transaction was rolled back rather than ignored, and that the store is usable afterwards.